The Preview button in the main window's style box does not produce a style preview that can be watched. The preview should be rebuilt each time the button is pressed, with the web player placed next to its page so a browser can play the movie. The page should then open in the default browser from the program's own loopback address (127.0.0.1 and a port), not as a local file. This matters because a browser will not play the preview from a bare file path.

TFormMain builds its pages object, content_, and passes it the result hook from the services when one is provided. The style box, GrpStyle, has a BtnPreview. Right now nothing connects the pages to the browser-opening service. So even when the style preview is built, it never reaches a browser through the window's OpenUrl service. I want the pages to get a shellOpen callback that forwards the address to services_.OpenUrl. Then a test can capture that address and check it, the same way it already checks the publish flow. Going through the injected service, instead of calling the desktop services directly, keeps the tests away from a real browser.

The preview itself probably needs work in the pages code. It has to rebuild preview.swf under the work folder's preview directory. It has to write a preview.html that loads ruffle.js, with the player files copied beside it. It also has to serve that folder through a loopback server and hand back a 127.0.0.1 address. I still need to check how the pages code does those parts. One edge case is that the pan-and-zoom editor also has a widget called BtnPreview. A lookup by name across the whole window could find the wrong button, so the test has to search inside GrpStyle only.

The test writes a style template, Plain, with a tracing frame and activates the window. It finds the style box's button and checks that its text is "Preview", then clicks it. It then expects no errors and exactly one opened address. That address must match http://127.0.0.1, a numeric port and /preview.html. The test also checks that preview.swf exists and that preview.html mentions ruffle.js.